The test sources don't follow one formatting style. Include order varies from file to file, and lines are wrapped at a narrower width than the style we want. Reformat the tests to the agreed layout so that future edits produce clean, minimal diffs and reviews stay focused on behaviour.

In this test file, the standard header `<algorithm>` is included before the gmock and gtest headers. The `Logins` helper, which counts "USER ftp" entries in a command log with `std::count`, is split across three lines. The sibling test files do the same. Their gmock matchers, such as `ElementsAre` and `IsSupersetOf` lists, and calls like `EXPECT_EQ` on curl results are wrapped well before a wider limit of about 120 columns would force it. The cause is only that the sources were formatted under different settings. None of the test logic is involved.

So I treat this as a pure formatting pass. I put gmock and gtest first, then the standard headers, and join short bodies like `Logins` onto one line where they fit. I leave the project includes such as "Cli.h" and "Servers.h" in their own group. I change no behaviour: the counted string, the matchers and the skip on `VsftpdServer::Unavailable` stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, which shows that only whitespace and include order moved.